Several SOAP POST tests walk a table of cases inside one TEST_F and call SetUp() and TearDown() by hand between iterations. Other tests run two scenarios in one body the same way. When a fixture is reset from inside a running test, a fatal failure during setup does not stop the loop. One broken case also turns the whole table into a single red test, with only a SCOPED_TRACE to tell the cases apart. Each table row and each scenario should be its own test, with a readable name and a fresh fixture that gtest manages, so that failures point straight at the case and cases cannot leak state into each other.

Right now DocumentBodiesAndTheirStatuses, HeaderProcessorChain and RpcCalls each build a local array of cases and loop over it. At the top of each iteration they call SetUp(), and at the end they call TearDown(). UnparsableRequestRunsNoProcessorAndNoBody does the same over the versions 11 and 12. RpcObjectErrors and TraceRecordLayout run a first scenario and then call SetUp() again for a second one. The first SetUp() that gtest runs has no matching TearDown() before the manual one, and a failing assertion inside a manually called SetUp() only returns from SetUp. The loop then carries on with a half-built fixture. RpcCalls even sets bodyProcessingProgId once before the loop, and that value is then thrown away.

I considered keeping the loops and making them safer by wrapping the calls in ASSERT_NO_FATAL_FAILURE, which is what the other fixtures in this change do with their Open()/NewObject() helpers. Here the cases really are independent tests sharing one fixture, so value-parameterised tests fit better. gtest gives every case its own SetUp/TearDown, its own pass/fail line, and the ability to filter it. I'll add a small SoapPostCaseTest<Case> template that mixes SoapPostTest with WithParamInterface<Case>, so the three tables share one pattern. Each table becomes a function returning std::vector of its case type, because HeaderCases and RpcCases need local helpers (the known URN, the variant-making lambdas) while they build their rows. The loop body moves into a TEST_P, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over that vector.

Names matter, because the descriptions are prose such as "1.2 Sender fault is 400" or "all accept: both phases and the body". gtest test names may hold only alphanumerics and underscores. CaseName keeps alphanumerics and turns each run of other characters into one underscore. It drops the trailing underscore, and it drops leading non-alphanumerics too, because it only adds an underscore after something is already in the name. It casts to unsigned char before std::isalnum, so non-ASCII bytes are not undefined behaviour. Two descriptions could collapse to the same name, and gtest rejects duplicates at instantiation. That will show up as a failure when the suite is set up, so I'll check that the current descriptions stay distinct. I'll also give each case type a PrintTo that prints its name, so failure output shows the description instead of a byte dump of the struct. For the version test, a plain WithParamInterface<LONG> with the names "Soap11" and "Soap12" is enough.

The two-scenario tests are simpler. I split RpcObjectErrors into RpcUnregisteredObjectIsAFault and RpcFailureTheMessageRecordedIsItsAnswer. TraceRecordLayout keeps its first half, and the NoContent half becomes TraceRecordLayoutWithoutResponse, which declares its own SoapAnswer since it no longer shares the first test's local. I need to check that nothing in the second half still depends on state from the first.

The headers for cctype, ostream, string_view and vector are needed. The split tests must keep the exact expected strings of their assertions. The parameterised bodies keep the same expectations: status, body, soapVersion and phases for bodies; status, body and marks for headers; status and body for RPC; and for the version test, 500 for 1.1 and 400 for 1.2, with no marks and an empty response body.

Nothing about production behaviour changes. The thing to confirm is that every former row now shows up as its own named test and passes alone under a gtest filter. That proves no case was quietly relying on leftovers from the one before it.